Computing image statistics is slow on large frames. This covers the mean over a rectangle and the position sums behind white-balance and grey-balance statistics, for both 8-bit and 16-bit images. Every pixel goes through a scalar loop, even though the other row operations already have AVX2 versions. These statistics should use the same vector path where it is available. The results must stay exactly as they are now: the same integer mean, and the same per-Bayer-position sums and counts for every Bayer mode, odd widths included. Machines without the fast path must keep working as before.

Today MeanOfRect walks each row pixel by pixel. For 16-bit samples it adds Level16(p), which is bits 2–9; for 8-bit samples it adds the byte itself. SumPositions also walks pixel by pixel, sending each sample to sums[(c + BayerColumnPhase) & 1] and bumping a counter. Both are plain per-sample integer sums. The AVX2 row set already holds scale and gain/offset kernels, so I want to add three more entries in the same style. Each takes a row pointer and a count, adds into caller-owned accumulators, and returns how many samples it handled, so the caller's scalar loop finishes the tail.

The key fact is that a Bayer column phase only needs sums at even and odd positions counted from the row start. A kernel that returns those two sums serves SumPositions for any mode: the caller maps index parity 0 to BayerColumnPhase and parity 1 to the other slot. Because every vector step covers an even number of samples (32 bytes, or 16 samples), the parity from the start holds across steps, and counts[0] = counts[1] = c / 2. MeanOfRect for 8-bit can reuse the same kernel and add the two halves, so a separate plain-sum kernel is not needed. For 16-bit it needs its own kernel, because it sums the extracted level, not the raw sample.

For 8-bit I mask the low byte of each 16-bit lane for even samples and shift right by 8 for odd ones. _mm256_sad_epu8 against zero then gives 64-bit partial sums that cannot overflow. The level sum works the same way: shift each 16-bit lane right by 2, mask to 0x00FF, and SAD. For the 16-bit parity sums, SAD does not fit, so I add into 32-bit lanes, masking with 0xFFFF for even samples and shifting right by 16 for odd ones. Each lane gains at most 65535 per step. I widen into 64-bit accumulators with unpacklo/unpackhi against zero every 4096 steps, which stays well inside the limit even though rows are far shorter.

The callers must only take the fast path when samples are packed, that is srcBpp equal to 1 or 2, and must check the function pointers for null so machines without AVX2 fall back to the scalar loop. The row-set header needs the two function-pointer types and three new fields. The kernels must handle counts below one step by returning 0 and adding nothing.

The test should compare against sums written out by hand on random images. It should use odd widths from tiny up past several vector widths, both bit depths, and all four Bayer modes. It should check the integer mean, the white-balance gains and the grey-balance gains exactly, so that any parity slip or miscounted tail shows up.